The pruned-lists structure keeps one liveness bit for every item in a Csr, and these bits have to follow the items. When a pass moves on, the leading items of each list become useless, because those entries' files all lie behind the pass and they lead lists ordered by last file. The Csr can now give that room back, but the liveness bits cannot be thinned along with it. We want the bits trimmed together with each list's dropped leading items. Items already refused among the kept tail must stay refused, so memory shrinks without changing results.

Today PrunedLists holds `live_`, one bit per item position in the Csr, plus `summary_`, which marks every non-zero word of `live_`. `nextLiveWord` uses it to skip empty stretches. The Csr offers `keepTails`, which takes a callback with a key and its list, asks how many leading items to skip, and compacts the items in place. After that the old bit positions no longer line up with the items. So the bits have to be rebuilt in the same pass, and the callback is the place to do it. For each list I count the leading items that `keep` refuses, which gives `first`. The kept items start at `lists.begin(key) + first`, and I read that before compaction runs. I take it on trust that `begin(key)` still gives the old offset inside the callback. The Csr compacts and fills in `start_` after the callback, but I should check that.

I append that run of bits to a fresh zeroed vector at a running offset `to`. Copying bit by bit would be slow, so `copyBits` moves up to 64 bits at a time. The chunk length is bounded by the room left in the target word. A chunk may straddle two source words, so I OR in the next word only when `fromBit % 64 + n > 64`. I mask only when `n < 64`, because shifting by 64 is undefined. When count is zero the loop does nothing, which covers empty tails. After the pass I trim `kept` to `(to + 63) / 64` words, shrink it, and rebuild `summary_` from scratch.

The test should use rising items and cuts ranging from 0 to past the total. It should refuse items at random between cuts, then check two things: each list equals its original tail, and walking yields that tail minus the refused items.